A picture font gives callers no way to tell whether its character widths, ascent and descent were actually obtained or are only defaults. Callers need a query that says whether real metrics are present, so they can avoid laying out text with unset values.

VPictureFont gets its metrics along two paths. LoadFromArchive copies ascent, descent and the 256-entry width table from the archive record. The constructor that takes a system font copies widths, ascent (plus leadingRows_) and descent from that font, but only inside a conditional branch. Any other path, or the other side of that branch, leaves charWidths_ and the ascent and descent at whatever they held before. Nothing records which case happened, so a caller can't tell real metrics from defaults. I'll add a boolean metricsRead_, default false, behind a HasMetrics() accessor in the header. I'll set it right after each successful copy: after std::copy in LoadFromArchive, and after descent_ is assigned inside the system-font branch.

I'm not checking for zeroed widths instead, because a font could legitimately report zeros. The copy constructor copies each field by hand, so it must copy metricsRead_ too, or copies would silently lose the flag. Tests should check that an archive-loaded font and a system-font-derived font report true, that the path skipping that branch reports false, and that a copy keeps the source's value.